The check report is used by a monitor that decides whether to wake someone, and its verdict follows the wrong question. It fails on any of today's problems, even for a bell that has already rung, while a broken song for tomorrow morning only warns. It also lists music faults of jobs that have no bell that day, such as paused ones. It fails on a muted output even when nothing rings today or tomorrow. It never says which file a bell "found by name" will actually play. Skipped bells are listed by a time that differs from the skip notice. The verdict should fail only for problems that can still stop a bell today or tomorrow, and the listing should be clearer.

Right now WriteCheckReport builds the day's bells with BellsOfDate for today and tomorrow. It asks MusicProblems for each day's timetable, which calls CheckTodaysMusic and keeps everything that is not a note. It returns true exactly when today's problem list is empty. Tomorrow's list is printed but never counts, and input.otherProblems are appended to today's list unconditionally. The music check also runs over the whole timetable source, so a job with no bell that day, like a paused one, still gets reported. The notes CheckTodaysMusic returns for music found by name are thrown away, though the administrator would want to know which file will really sound.

The fix is to decide per problem whether it "touches" a bell still to come. A bell still to ring is one that is not skipped and is either on another date than now or in a later minute than now. I compare whole minutes, so at 10:00:30 a 10:00 bell counts as rung. A music problem gets tied to its job's bells in that day's list. If the job has no bell that day, I drop the problem entirely; that day is simply not its day. If every bell of the job is behind us, I keep the line but mark it "(no bell of it left today)" and it does not count. Tomorrow's music problems then count like today's. Problems that cannot be tied to a bell count as touching: the calendar's problems, a group file that cannot be used, damaged jobs, and tomorrow's warning. The other problems, such as the sound output, serve every bell to come. I count the bells still ahead across both days, and only if there are none do I mark those lines "(no bell left today or tomorrow)" and let them pass. So a muted output at 23:00 still fails when tomorrow rings, but not on the eve of a holiday.

To avoid probing twice, I run the music check once per day, next to BellsOfDate, and only when the plan rings. The same findings then feed both the bell listing and the problem lists. Under each bell line I print the notes for its job. The job's own path gets a "plays" line. List entries get "entry … plays" lines, capped at five, with a count of the rest. When several files share a name, the line says the first of how many was used. A skipped bell is printed at its set time, matching the skip notice, with "would have rung" added when it was also moved.

The summary reports how many touching problems there are, after merging today's and tomorrow's lists. Its wording changes to "with bells still to ring today or tomorrow". The ok line now distinguishes a clean report from one whose problems all miss the bells ahead.

The header comment for WriteCheckReport and the otherProblems comment in CheckInput need updating to the new meaning. Any caller that relied on "today only" semantics probably deserves a look.

Tests should pin down several cases. Today's song broken at 06:30 fails. The same song at 10:00:30 passes with the marker. A song broken only for tomorrow fails. An exam bell ringing only tomorrow fails at 23:00 and appears under tomorrow. A muted output at 23:00 still fails because tomorrow rings. A bad file of a paused job gives the fully clean ok. The fake probe needs a way to return found-by-name notes so the "plays" lines can be checked, including the cap on named entries.